Callers can learn whether a switched-in version is still waiting for its watch only by calling Settle. Settle also acts: it removes leftovers and rewrites the install record. Callers that only want to ask need a read-only check. The check should say whether the application folder holds the newly switched-in version while the previous version still sits beside it awaiting confirmation. The three places that drop the install record should also stay consistent, so that each one keeps the memory of the rolled-back package.

Settle reads the record and compares inodes of f.app and f.previous with it. Depending on the phase, it may remove the stage or leftovers and write a fresh record. Its bool result already tells whether a version waits for its watch, but using it as a query has side effects. I want a separate function, AwaitsWatch, declared next to Settle, that only reads. It returns true when the record's phase is kUnconfirmed, InodeOf(f.app) equals rec.new_ino, and InodeOf(f.previous) equals rec.old_ino. Requiring the previous folder to match too is deliberate. Without the old version in place there is nothing to roll back to, so nothing is really "waiting". I still need to check what InodeOf returns for a missing folder, so that an absent previous folder can never match a recorded old_ino.

While here, I notice that forgetting the record is spelled out three ways. InstallInPlace builds an empty InstallRecord and copies rejected by hand. Two branches of Settle use a designated initializer with only rejected. All three mean the same thing: no version is recorded any more, but the rejected package is remembered. I put this in one helper, Forgotten. If InstallRecord later gains another field that must survive a reset, it changes in one place instead of three.

Tests should pin AwaitsWatch to true right after a switch that is not yet confirmed. It should be false when the phase is anything else, when f.app was replaced by other means, and when f.previous is gone or is a different folder. Calling it must never alter the record or the folders. For the helper, each of the three reset paths should leave phase kNone with rejected preserved.